When I delete a file from the scanned tree and another name of that same file (a hard link) is still in the tree, the folder totals should stay as they are. The data still takes its space, and a rescan would count it, so deleting one of two names must not make the size or allocated figures drop.

The test fixture TScanned probably builds a tree in which "big.iso" has a second hard-linked name elsewhere. Deleting it with the Delete key on a selected row goes through a TPrompt confirmation. The test can answer that prompt with yes through the Answering helper. After that, "big.iso" must be gone from the tree. The likely fault is that the delete path subtracts every removed row's size from the totals of its ancestors, whatever the link count. That makes the top's SizeBytes and AllocatedBytes drop below what a rescan would report.

The fix should leave the totals alone when the file's data is still reachable through another name in the scanned tree. That matches how the scan counts a hard-linked file once. It should not simply skip subtraction whenever the link count is above one, because the other names could sit outside the tree. The test needs to check that the name disappears and that the size and allocated totals of Top stay exactly what they were before the delete.